On the D3D12 backend, GPU timestamps don't work. Creating a query pool only prints a "not built" message and returns null, and writing a timestamp prints "A timestamp" as not built. Anyone profiling GPU work on D3D12 gets nothing, while callers expect to create a pool, write timestamps into it from a command list, read the results back and get values they can compare. Please implement timestamp query pools on D3D12 through the existing RenderQueryPool interface. Results should come back in nanoseconds, so durations between two timestamps mean the same thing whatever the GPU's tick rate.

Today D3D12Device::createQueryPool logs "A query pool" as not built and returns nullptr. D3D12CommandList::writeTimestamp logs "A timestamp" the same way, and resetQueryPool is an empty body. To make this real, I need a pool type that owns a timestamp query heap, a readback buffer and a host-side results vector, and that answers getResults and getCount from that vector. I'll put the class in the header next to the other D3D12 types. I'll move createQueryPool out of the not-built stubs and into the query-pool section beside the command list code.

D3D12 only gives timestamp values back through ResolveQueryData into a buffer. One option is to resolve the whole heap at read time, but queryResults has no command list to record into. So in writeTimestamp I call EndQuery and, right after it, resolve that single index into the readback buffer at offset queryIndex times eight bytes. The data then waits in the buffer once the submission has finished. queryResults maps the buffer over the full results range, copies it out, and unmaps with an empty written range, since the CPU writes nothing. If map returns null, I leave the results as they are.

The raw values are ticks of the queue's clock. I convert each one to nanoseconds using device->timestampFrequency. I still need to check that this member is filled in from the queue's timestamp frequency; I probably need it set at device creation. I'll do the conversion in double, because multiplying a large tick count by 1e9 in integers would overflow. I'll expose the conversion as a small free function so it can be tested without a GPU. For failures: if CreateQueryHeap fails, I print the HRESULT and reset the heap, and createQueryPool returns null whenever either the heap or the readback buffer is missing. resetQueryPool can stay a no-op, since D3D12 timestamp heaps need no reset.

Tests should pin down two things. First, the pure conversion: ticks one million apart at 10 MHz should be 100 ms apart, and at a 1 GHz frequency ticks equal nanoseconds. Second, on a real device, I write a timestamp, do a sizable buffer copy behind a barrier, write another timestamp, and after submission check that the pool reports the requested count, that the first value is non-zero, and that the second is strictly greater than the first.